The per-directory-profile record of the last CRL refresh attempt is read, checked and rewritten by hand in the service's refresh code. The configuration program needs the same check and update. Both should share one routine that reads the stored value fresh and changes only that profile's entry.

Today RefreshCrls reads the stored LastCrlUpdate array with ReadStringArray and asks CrlRefreshDueFor whether the profile is due. After the library call it reads the array again, applies RecordCrlRefresh and writes it back. The re-read matters because other service instances and the configuration program rewrite the value. That read–modify–write sequence lives only inside RefreshCrls, so the configuration program would have to copy it and could easily skip the re-read. I'll put two helpers in the schedule header, one for the due check and one to record an attempt. Each reads the value itself, and the record helper reads right before writing. Both take an owner HWND passed through to the registry functions, and the service passes nullptr. That needs windows_types.h in the header and registry_values.h in the source.

A failed read leaves the entries empty, so the profile counts as due, and a record after a failed read writes only this entry. The header comment should state that. Tests should pin down several cases: other names' entries survive a record, an existing entry is replaced rather than duplicated, and a missing value makes the profile due. The pre-encryption code has a private DropErrorLines that drains a context's error stack. I'm moving it next to LibraryErrorLines as DropLibraryErrorLines so the other caller can use it too.